The input method loads its user word files (五笔造词.CK and 拼音造词.CK) into the dictionary and searches them when keys are typed. A user can put anything in these files: over-long lines, lines without a blank, blank-only lines, bytes that are not valid GBK, a last line without CR LF, and megabytes of data. Typing, paging through candidates and committing must keep working with any such file, and the program must not exit.

When the 五笔 or 拼音 mode is chosen and the product label is clicked, the user word file is read into globals.dictionary_text. The candidate search then scans that text line by line. It probably assumes that every line is "code blank word CR LF" and fits inside the fixed windows the scan uses. A line longer than a window, a line with no blank, a line of only blanks, a final line with no terminator, or a stray lead byte such as \xFF or \xB9 at the very end could send the scan past the buffer or into an endless loop. The matching code and the paging code both still need a look for these cases. I want the fix to treat each bad line as no match and move on, bounded by the end of the text. I do not want to reject or clean the whole file on load, because the file belongs to the user and good entries in it should still be found.

The test builds junk of these kinds, 20000 lines with varying lengths, writes it to both files, and loads it in each mode. It asserts the dictionary text is over 3 MB so the size case is really hit. Then it types "a", expects a candidate caption, pages forward five times, types "ab " and "abbb1", and expects the copy not to have exited.